The restore summaries always use the plural, even for a single file. Today a user sees "1 files found - start restore?" or "0 of 1 files copied", and the same happens with "1 errors" and "1 files tested OK". Translators also have no way to supply proper plural forms for languages with several of them. These counted messages should pick the singular or plural form that matches the number, so the wording reads correctly in English and in every translation.

In RestoreFromSchedule and RestoreVersions, the file-count texts come from MsgScheduleCopied() and MsgFilesFound(). Each takes no count and returns a fixed Tr() plural string, which is why one file still reads "files". The message functions are being changed to take the number and go through NTr, which chooses the form. So every caller here has to pass the count that governs the noun. For MsgFilesFound that is n, the number of versions found. For MsgScheduleCopied it is the total n, not copied, because the noun follows "of %u". Since n is a size_t and the new parameters are uint32_t, I cast it. FProgress.FilesTotal already does the same cast. In the n == 0 branch, the one with search errors, I pass 0 as a literal, matching the "0" arguments. The other cases (cancelled, nothing found, confirmation declined, normal finish) keep their existing flow.

Other files need matching edits. ShowRunSummary should pass copied. ReportRun should pass errors to MsgErrors. The test-mode summary should be built from separate file-count and error parts so each part gets its own count. The CLI's "%u skipped" line should also go through NTr. The dry-run summary holds several counts in one string, so it probably cannot take a single plural and may stay as it is. A test should check that n = 1 gives the singular for the found and copied texts, that 0 and larger numbers give the plural in English, and that the schedule text follows the total rather than the copied count.